A learner looking at their own record can only see pages by their index string, not by the caption they know from the course tree. The summary of their progress should name each tracked page by its tree caption, so a learner can tell which page a line refers to.

Right now StructureOfTree walks the tree and collects, for every page that has an AICC index, just the index string and the identity's ID. ReadRecord then builds a user data item per structure entry from only those two values. So an item knows its ItemIdx and ItemID but has no caption. Any display for the learner could therefore only say something like "Abschnitt" plus the index. The tree already has each node's Text() at hand while StructureOfTree builds the entry, so the simplest fix is to carry that text along in the entry and copy it onto the item when the record is read.

The caption is for display only and is not part of the stored record, so it must not be written out. I give the entry's caption a default so that places building entries without a tree still compile and fall back to the index. The summary should use the index form whenever the caption is empty. A test should check that a record read from a tree structure carries each page's caption. It should also check that an entry without a caption gives the "Abschnitt" fallback.